Restoring a backup onto the organizer can destroy or strand data that is already there. If the memo listing comes back incomplete, an existing index looks missing and is replaced by an empty one. A new directory can take a number whose index or file parts are still on the organizer. An index that gives two entries the same number is written into anyway, although replacing either entry deletes the other's memos. A "full" refusal leaves the parts already sent behind. A restore should keep whatever is on the organizer and leave nothing orphaned, as storing from the window already does.

Today the restorer reads the organizer's listing once into `names_` and trusts it completely. `IndexRows` reads an index only when its name is in `names_`. Otherwise it treats the index as missing and writes an empty one. That holds for the root as well: `Run` builds the root batch from `IndexRows` and merges the plan into it. A listing that was cut short therefore makes a real index look absent, and the restore overwrites it with an empty index, losing every entry it named. I want `IndexRows` to ask for the memo with its own "get" even when the listing lacks it. I will put that in a helper, `TextIfAny`. It treats the memo as absent only when the get says not found and the listing agrees. A listed memo that is not found, or a timed-out or garbled answer, ends the line with `LineDown`. When the text is found, the name goes into `names_`, so later number choices see it.

Second, `Number` only avoids numbers used by the batch's rows and retired rows. An index or file parts that no row names any more can still sit on the organizer, and a new directory given that number would inherit or overwrite them. `Number` becomes a member function that also skips any n whose child index name, or any name beginning with that stem plus an underscore, is in `names_`. It checks this through `lower_bound`, the same way the organizer-side `Occupied` helper does. The listing alone is not enough for the reasons above, so `NewDirectoryNumber` loops. It takes a number, gets the child index, and if it is found, `TextIfAny` has already added it to `names_`, so the next round picks another number. The loop ends because every found name becomes listed. A child name longer than `kMaxMemoName` returns at once with no get. The caller already refuses that case as nested too deep.

Third, an existing index that repeats an entry number is dangerous to write into. Replacing either entry deletes memos the other still needs. I add `Damaged`, built on `memofs::RepeatsNumber`. It ends the item with `kDamagedIndex` and stores nothing in that directory or below it. It applies to the root, where a damaged root means none of the plan's root directory is merged, and to each existing subdirectory before `Directory` descends. The per-memo loop over `plan.memos` still runs after the root check, so I need to confirm that `MemoIn` does not reach into a skipped root unguarded.

Fourth, the parts of a file are now written directly with `link::PutExchange` instead of `Put`, so the refusal can be inspected. When `RefusedAsFull` holds, the organizer is still answering. I delete parts 0 through `part - 1` with `DeleteParts` and go down with the refusal reason plus `kNothingKept`. The refused part itself was never stored, so nothing under its name is touched. Any other failure goes down with the plain reason, as before. On success the part name is added to `names_`, which `Put` probably did. Storing from the window already deletes its parts this way, so the two paths now behave alike.

I prefer asking the organizer directly over relisting and comparing. A second listing can be cut just like the first, while a get on one name answers that exact question. The extra gets are limited to indexes the listing lacks and to candidate numbers for new directories.

Tests should cover several cases. An unlisted root that a get finds must be merged, not emptied. A listed index whose get says not found must end the line. A new directory must skip a number that has orphan parts, and must skip one whose index a get finds although it is unlisted. An index with a repeated number must fail its item and receive no writes. A "full" refusal on a later part must delete the earlier parts and report the nothing-kept wording.